A local session today never gets an expression validator of its own. The config's validater slot is filled from a manager field that nothing creates, so it stays empty, and expressions checked through the session's config go unvalidated. The session should own a validator for as long as it is initialized. That validator should follow the session settings' standard-null behavior, and it should be released on finalize just like the parser and builder.

Right now TQRVLocalSessionManager::Initialize creates the parser and builder as unique_ptrs and hands their raw pointers to FConfig. FValidater, though, is passed as is to SetValidater, and Finalize only sets it to nullptr. No code in Initialize ever creates it, so the config probably gets a null validater. I'll make it a unique_ptr created in Initialize as TQRVExprValidater with S.StandardNullBehavior(), hand FConfig FValidater.get(), and reset it in Finalize next to the builder and parser. The header declaration has to change to unique_ptr, and sql/qrvexpr_validate.h needs including. I'll build it from the settings at startup rather than wiring it later, because the null behavior is a session setting and the other services already come up the same way.

The bind test should pin that Validater() is non-null after Initialize and that it matches Config()->Validater(). It should also check that its StandardNullBehavior equals Settings()->StandardNullBehavior(), and that after finalize Validater() is null, like Builder(). Alongside this, CloseConfiguration should unload all modules while the lock file is still open.